The fake host used by our tests has grown a long tail of property getters on sessions, entities, bodies and collections that are each the same few lines: check the failure gate for the operation name, reject a null out-pointer, copy a member out, return success. The object-returning ones also clear the out-pointer and hand out a reference. This repetition buries the few fakes that actually do something and makes new getters easy to get subtly wrong. I want each simple getter to be one line beside its declaration, with exactly the same observable behaviour as today.

Today FakeSession defines get_Kind, get_Name, get_Selection, get_ModelUnits, get_DisplayUnits, get_DesignPointCount, GetBodies, GetTransformation and get_ComponentCount out of line. Each value getter calls gate with its operation name, returns that status if failed, returns kInvalidPointer on a null out-pointer, assigns a member (kind_, name_, modelUnit_, displayUnit_, transform_, the size of points_, or a literal 0), and returns kOk. get_Selection and GetBodies null the out-pointer first, then gate, then call handOut on selection_ or bodies_. The entity, body, collection, sessions and root fakes repeat the same two shapes.

The cause is simply that there is no shared way to express "gated property read", so every fake spells it out. I'll route all of these through two helpers on the fake base: answer(operation, out, value) for plain values and answerObject(operation, object, out) for interface pointers. Where they live, probably FakeDispatch or Fake since both gate and handOut are reachable from there, still needs a look. With them, each getter becomes an inline override in the header, and the matching out-of-line bodies in this file go away. The methods that have real logic stay here: GetBoundingBox with its two accepted operation names, ExportStep writing the STEP file, GetDesignPoint, and both FindEntity overloads.

I prefer this to a macro or to generating getters from a table because the declarations stay ordinary virtual overrides, readable and debuggable, and the operation name string remains visible next to each one, which matters since tests arm failures by that exact name. Keeping the strings identical, "IQDSession::get_Kind", "IQDPartSession::GetBodies" and so on, is essential.

The edge cases are all about ordering. answer must gate before the null check, as now, so an armed failure wins over a null argument. answerObject must clear the out-pointer before gating, so a caller sees nullptr when the gate fails, and then defer to handOut for the reference. For get_ComponentCount the value is a bare 0, and for get_DesignPointCount a cast size; the helper's template should take the value as convertible to the pointee type rather than deducing one type from both arguments, or the literal may fight the int32_t out-parameter. AutoString and Transform go through the same helper, so assignment must work for non-trivial types too.

The same treatment applies to the other fakes: FakeEntityOf::get_Key, FakeFace::get_SurfaceKind, FakeVertex::GetPoint, FakeEntities::get_Count, FakeBody's key and list getters, FakeBodies::get_Count, FakeSessions::get_Count, FakeRoot::get_Sessions and FakeHook::GetRoot all become one-line declarations. Their headers need updating in step, and any out-of-line template definitions that are dropped must not leave stray explicit instantiations behind; that needs checking.

For tests, the session test can fold the part and assembly cases into one loop checking kind, and which interfaces query succeeds for. Beyond that, I want coverage that a gated getter returns the armed failure status, that a null out-pointer yields kInvalidPointer, and that an object getter leaves the out-pointer null when its gate fails.